When `set` is given a parameter name that does not exist, the tool says "no parameter is called 'X'" and then prints every parameter, with captions and ranges, crammed onto one long comma-separated line. A user who has only mistyped a name has to search that wall of text for the right spelling. The error should instead suggest the parameter the user probably meant, when one is close enough, and the extra dump should go away. The ranges quoted in error messages should also use one wording ("0 to 255", or "0 or 1" for a switch) everywhere the tool states them.

Today `ParameterFormat::parseAssignment` is public and reports failure through an out-parameter `error`. For an unknown name it only says "no parameter is called '%1'". The caller in the commands code then appends `validNames()`, a single line built by joining every parameter's name, caption and `rangeText` with ", ". Range wording is also spread around. An anonymous `rangeText` gives the column form ("0..255", "off/on"). An anonymous `allowedValues` gives the message form ("0 to 255", "0 or 1"). The assignment error and the servo "outside %3 to %4" warning format minimum and maximum by hand.

The parameter set code is gaining `parameterNearest`, which compares name keys by edit distance, counting a swap of two neighbours as one edit, under a threshold that grows with the name's length. When nothing is that close, it falls back to a unique prefix of three or more characters, and it returns nothing for an empty key. That makes a "did you mean" hint cheap. I append "; did you mean %1?" only when it returns something, and I quote `param.name` rather than the caption because the name is what a NAME on the command line must match. With a targeted hint, `validNames()` has no remaining purpose. I delete it and its declaration, and `Commands::set` should stop printing the "parameters:" line. Anyone who wants the full list still has `parameterList()`, one parameter per line.

`parseAssignment` is only reached through `parseAssignments`, so I make it a file-local `assignmentProblem` that returns the message and is empty on success. The caller sets `*error` from it and tests `isEmpty()`. The helper can return before assigning `id`, so I value-initialise `Parameter id{}` in the loop. The caller does return on error, but this leaves nothing uninitialised in view. For a switch, the helper writes `on.value_or(0)` into `value` even on failure, which is harmless because the message is non-empty.

For the ranges, I rename the column form to `rangeColumn` and promote the message form to a public static `ParameterFormat::rangeText`, replacing `allowedValues`. The commands code can then build its "outside %3" warning from it instead of formatting minimum and maximum itself. The non-switch assignment error keeps its text "takes a whole number from 0 to 255", now built by `rangeText`. In `lineProblemText`, the switch and range branches fold into "not " or "outside " followed by `rangeText`. For a switch that still reads "not 0 or 1". I must keep the table and `parameterList` on `rangeColumn`, or their columns would change.

The header comments need updating. `parseAssignments` should now say that for an unknown name it reports which one was probably meant. `parameterList` takes over the description that `validNames` used to share with it. `rangeText` needs a doc comment. Other callers of `parseAssignment` or `validNames` would break, so I still need to grep for them.

Tests should pin down several things:
- A one-letter slip or transposition in a name yields "no parameter is called 'X'; did you mean Y?" with the real name.
- A name far from every parameter gets no suffix.
- A missing "=" gives "is not NAME=VALUE".
- A bad switch value gives the on/off/true/false/1/0 message.
- An out-of-range number gives "takes a whole number from MIN to MAX, not 'V'".
- A duplicate name still fails.
- `lineProblemText` keeps "not 0 or 1" and "outside MIN to MAX".
- `table` and `parameterList` still show "0..255" and "off/on".